The "no prepayment" start month (1000) is defined in several places. One copy sits in a screens header, the benchmark has its own constant, and the run's doc comment just says "the screens pass 1000". Define that value once, next to the amortization run that interprets it, so every caller shares it and the copies cannot drift apart.

Today AmortizationRun's comment says a run without prepayment passes a prepayStart beyond every reachable month, and that the screens pass 1000. The constant that carries 1000 lives in a screens header as kNoPrepaymentStart. The benchmark declares its own kNoPrepayment = 1000. So the meaning of that sentinel is owned by the run, but the value is not. Lower layers like the benchmark can't reach the screens' copy cleanly, so they duplicate it.

I'll move kNoPrepaymentStart into this header beside kMaxRunMonths. I'll keep the same value and note that terms reach at most 600 months. The doc comment will point to the constant instead of a literal. Then the screens header's definition goes away, and the benchmark drops its local constant and uses the shared one. Any other user of the old screens definition still needs a look to confirm it picks this one up. The behaviour does not change. A test could pin that kNoPrepaymentStart exceeds the 600-month term limit, and that a run given it matches a run with zero prepayment.